The list grids in the task windows do not read as tables to a screen reader. A user cannot move by column or hear which heading a cell belongs to. Each window's list should present itself as a table with several columns and named column headings, so that non-sighted users can follow the data.

The accessibility test already loads every task window. It checks that every control has an accessible name, then unloads the window. A control can have a name and still reach assistive technology as a flat widget with no table structure. That is the gap here: the grid named "dbgrid1" probably exposes no table interface, or exposes one with a single column and blank headers. The widget or its accessible factory probably needs to provide a QAccessibleTableInterface whose column descriptions come from the grid's heading labels. That production code still needs a look.

I am extending the existing loop rather than writing a separate test, because that loop already covers every window and handles unloading. Windows that have no dbgrid1 are skipped. Where the grid exists, the test asserts that a table interface is present, with a message that names the window. It then requires more than one column and a non-empty description for the first column. Together these pin down that the grid is a real table with real headings.